A recording cannot be paused today. Once it starts it runs until it is stopped, so users who want to leave out a stretch have to stop and start a new movie. I want pause and resume during an active recording. While paused, no picture or microphone sound is recorded, but mirroring continues. After resuming, the movie carries on with no gap, and a stop while paused ends the movie where the pause began. The reported recorded length should leave out paused time and update live while recording, not only after the stop.

Right now the session keeps only recordStart_ and recordStop_. recordedSeconds returns 0 until recordStop_ is set, then returns the plain wall-clock difference. Nothing can suspend the writer or the sound recorders. I need pause() and resume() on the session, which callers can use from any thread, plus isPaused(). The session should hold a pausedSince_ instant and a pausedBefore_ total so the recorded length can subtract pauses.

I will hold mutex_ for the whole of each call, including the calls into the writer and the microphone and desktop-sound recorders. The alternative is the delegate rule of never holding the lock during outward calls. Here, releasing the lock could let a pause and a resume from two threads reach the recorders in the wrong order. Holding it is acceptable because those objects never call back into the session. Pausing is allowed only in State::recording, with frameLoop_ set (so writer_ exists), and not already paused. A stop probably moves the state out of recording, so pause and resume then return false. I pause the writer first and resume it last, so it stays paused for the whole time the sound is paused.

The writer and AudioRecorder each need their own pause support. The writer subtracts paused time from stream timestamps and waits for a key frame after resuming. The recorder drops frames heard during a pause. recordedSeconds measures up to now while recording, returns 0 when armed, ended or before step 3, and clamps a pause that began after the stop to zero. Tests should check that pausing twice fails, that resume fails when not paused, that the length excludes several pauses, and that a stop while paused gives the length up to the pause.